The daily learning display offers Daf Yomi, Mishna Yomit, Nach, Rambam, Tehillim, Avos, Arukh HaShulchan, Weekly Daf, the Schottenstein Yerushalmi and 929. It lacks three widely followed schedules: the Chofetz Chaim and the Shemirat HaLashon, both learnt by the Hebrew date, and the Sefer HaMitzvot, learnt alongside the three-chapter Rambam cycle. Users who follow these want them as choices in the learning dialog. Each day's cell should state plainly which work it comes from, since a bare section name like "Hakdamah" or "Positive Commandment" identifies no book.

The table kCellPrefixes holds the translation key that opens each cycle's line in a cell. An empty entry means the book names already say which cycle it is, as with Psalms or Avos. It has kLearningCycleCount entries, so once the enum and kCycleInfo gain kChofetzChaim, kShemiratHaLashon and kSeferHaMitzvot, this array needs three more entries in enum order. Otherwise the initializer comes up short and the new cycles get empty prefixes.

An empty prefix would be wrong for all three. Chofetz Chaim parts are named "Hakdamah" or "Lavin", and Shemirat HaLashon has "Hakdamah" and "Book II". The Sefer HaMitzvot shows "Positive Commandment". None of these says which work it belongs to, and two of the cycles share "Hakdamah". So each gets its own name as the prefix: "Chofetz Chaim", "Shemirat HaLashon" and "Sefer HaMitzvot". These match the labels given in kCycleInfo, so the keys are ones translators probably already have. I widen the comment column of the whole table so the longer names line up, and I note in each comment why the prefix is needed.

Most of the work is elsewhere: the dated portion tables, the month row mapping for leap years, and splitting the Sefer HaMitzvot codes into separate parts. The cell-lines test should pin the full strings, for example "Chofetz Chaim Hilchos Rechilus 9:10", "Shemirat HaLashon Chasimas HaSefer 7:1-5", and the semicolon-separated Sefer HaMitzvot line. The dialog model test needs its form count raised from 12 to 15.